Starting a program on a terminal from our app is slow once the app has grown large. The child is made by copying the whole process first, so the start itself takes long, and afterwards the app pays again: every memory page it writes to traps once more. On some machines this costs more than the work that follows, such as rebuilding the host list after a password check. Programs that run as the current account should start without that copy. Behaviour must stay the same: a new session on a new pseudo-terminal, plain line feeds, and a clear message when a program cannot run.

Today the terminal child comes from forkpty. That copies this process, makes the child a session leader on a fresh pseudo-terminal, and hands back the master side. The child then clears ONLCR so output line ends stay plain line feeds. It may change account when dropRights is set, and then execs the program, reporting itself why it could not go on. The copy is the cost. A large process takes long to duplicate, and afterwards every page the parent writes to traps once. The parent also keeps writing right after the start, so the delay shows up well beyond the spawn.

For the ordinary case I want posix_spawn, which starts the program without copying this process. I open the pair myself with openpty and get the slave's name with ptsname_r. I clear ONLCR on the slave from the parent, which does the child's termios step up front. I mark both descriptors close-on-exec so neither leaks into the program. POSIX_SPAWN_SETSID gives the new session. A file action then opens the slave by name onto standard input with O_RDWR, and two dup2 actions copy it to standard output and standard error. Because the new session's leader is the first to open it, the terminal becomes its controlling one, which is the job forkpty's child did. I could hand-roll a vfork-style clone, but posix_spawn already bundles the session, the file actions and the error report, so a small helper does the job.

posix_spawn has no way to change account, so when dropRights is set I skip it entirely and keep forkpty. I also fall back to forkpty when the spawn fails, for example when argv[0] cannot be executed. posix_spawn takes a path and does not search for it, so that case is real. The forked child already explains in its own words why it could not go on, and I would rather keep that message than invent a second one. The helper must leave nothing open on failure. It always closes the slave in the parent, and if no pid came back it closes the master and resets it to -1, so the forkpty attempt starts clean. If ptsname_r or tcgetattr fails, it also returns -1 and takes the same path.

Separately, read() drains the master in a loop that stops on EAGAIN, end of file or EIO, and retries on EINTR. That loop belongs to a shared helper, readAvailable, which takes a non-blocking descriptor. read() should call it and ignore its return value, since a gone child already shows as no more data. The header with runShell gets the declaration, and whoever implements it must keep the EINTR retry. The host-list code is being reworked in the same spirit, so a rebuild writes to as few of the store's pages as it can.

A test should start a short program through this path and check three things. Its standard input is a terminal, the process leads its own session, and a printed newline arrives as a single line feed. A second case asks for a program path that does not exist and checks that the message from the fallback child still comes through. A third, where the environment allows, covers the dropRights route still working through forkpty.